The fake coordinator treats a claim as final. Once an executor claims a task, the task never appears in the offers again and any later claim is refused with 409 "already_claimed", even after the lease has run out with no result. A real coordinator gives up on an executor whose lease expired and hands the task out again, so we can't test an executor that restarts, or a second one, picking up an abandoned task. Tests need to be able to switch on re-offering of expired, unfinished tasks through the answers control endpoint. The current behaviour must stay the default.

Right now `offeredTasks`, the offer list built in `controlOffers`, and the `claim` step in `taskStep` all check `record.offered`. A claim clears that flag and nothing sets it again. So an expired lease with no completion leaves the task stuck: sync no longer offers it, and a new claim gets `already_claimed`. The fake has no way to model a coordinator taking the task back.

I'll put the rule in one predicate, `offerable`, and call it from all three places, so the offer lists and claim acceptance can't drift apart. A task is offerable if it is still offered. It is also offerable if the new script switch `reofferExpired` is on, it has a `leaseId`, its `completions` is empty, and `serverNow()` is at or past `leaseExpiresAt`. I'll compute this from the lease and server time when asked. The other option is to flip `offered` back to true somewhere, but that needs a sweep or timer and a place to run it. Checking on read keeps the record as it is, and the `/_control/expire` knob still works as long as it moves the clock.

A re-claim gives the task a fresh `leaseId`, so the old lease stops being the task's lease. This is why the agent should treat 409 on completion as final, along with 404 and 410. I'll read the flag in `controlAnswers` with `boolean` and echo it in the reply. It defaults to false in `Script`, so existing tests behave the same. Tests should check three things. Without the switch, an expired claim is still refused. With it, the task comes back in the sync and control offers only after expiry and only while it has no completion. Claiming it again succeeds and increments `claims`.